The test helper program cannot yet report whether an installer is running. A product may ask this before it creates any application object, so tests need a way to check that this works without one and to see which answer comes back.

Today the helper has two modes. "hold <name>" takes a named mutex, prints "ready" and keeps it until stdin closes. "restart <arguments>" builds an application and restarts it. Any other start counts as a restarted copy and appends its arguments to the record file. Nothing exercises Application::CheckRunnedInstaller without an Application instance. A product may well call it that early, so a test needs a process that does exactly that and reports the result. I'll add an "installer" mode that calls the static CheckRunnedInstaller, prints "running" or "none", and returns 0. It never constructs an application, because constructing one would hide exactly the case that matters. I'll also extend the header comment so it lists the new mode.

The branch has to be checked before the fall-through to the restarted-copy path, or it gets recorded as arguments. A test should pin down that the mode prints "none" when no installer is present, and "running" when a test holds whatever marks an installer as running. The "hold" mode may probably serve for that if the check is based on a named mutex, but I still need to look into that. The test should also check that the mode exits cleanly without an application object.